The test suite does not cope with a ThreadSanitizer build of the program. Under TSan, a run limited by RLIMIT_AS cannot start, just as under ASan. TSan also starts a thread of its own, so the test that caps RLIMIT_NPROC at exactly the program, its keyboard and its run fails for the wrong reason. The NoThread sweep still tries cases that limit the address space. The suite should pass, or skip with a clear reason, under plain, ASan and TSan builds alike, so that sanitizer runs in CI stay meaningful.

Today every test that puts the program under RLIMIT_AS guards itself with `built_with_sanitizers` and skips with the message that an ASan build cannot run under that limit. These are the three NoMemory tests and NoThread.LeavesTheTerminalAsItWas. That guard ties the reason for skipping to one particular sanitizer. The real property is narrower: a sanitizer that reserves a huge shadow mapping at start-up cannot live inside a capped address space. ASan and TSan both do that. So what I actually want to ask is whether this build can run under an address-space limit at all, and not whether it carries some sanitizer.

I will switch those guards to a single condition, `runs_under_address_space_limit`, and reword the skip message to name both ASan and TSan. That flag probably belongs next to `built_with_sanitizers` and a new `built_with_thread_sanitizer` in whatever shared test support defines them. I still need to check how those are detected at compile time, so that a TSan build really does set the flag false. I am keeping `built_with_sanitizers` where it means something else. The check `!c.limits_the_user && built_with_sanitizers` in the NoThread sweep is about the user-wide process count, not the address space, and I leave it as it is.

The NoThread.SaysSoOnStderrAndEndsBeforeTheRun sweep walks a table of cases, each with a vector of `ResourceLimit`. Some of those cases limit RLIMIT_AS, and under TSan they would fail at start-up. They would never reach the missing-thread path the test is about. Skipping the whole test would throw away the cases that only cap processes or threads, and those still work under TSan. So I add a small helper, `limits_the_address_space`, that scans a case's limits for `RLIMIT_AS`, and I `continue` past those cases when the build cannot run under such a limit. Writing it as a free function keeps the loop readable, and a later table entry that mixes limits is handled without extra work.

WithoutAThreadForTheBackgroundWriterTheRunWritesAtOnce sets RLIMIT_NPROC to 3: the program, its keyboard thread and its run. This leaves no thread for the background writer that takes the 262,144-byte buffer out of the 300,084-byte STL file. TSan spawns a background thread of its own, and that thread counts against the limit. With 3 the keyboard or the run would be refused, and the test would exercise a different failure. Raising the limit to 4 only when `built_with_thread_sanitizer` holds keeps the test's meaning: once again exactly the writer is the one that cannot be had. I will extend the comment to say why. ASan does not add such a thread, as far as I know, so it keeps 3. The root-only skip stays because the limit counts every process of the user.

One edge case I want to watch is a build with both sanitizers. That combination is normally refused by the compilers, so the plain boolean tests are enough. Another is whether TSan's extra thread appears only lazily. If it started after the writer's attempt, 4 would leave room for the writer, and the test would fail loudly instead of silently passing. That is acceptable.

What the tests should pin down does not change. On a plain build, every address-space case and sweep still runs. Under TSan, the address-space tests skip with the new message, while the process-limit cases of the sweep and the background-writer test still run and still show the run writing at once. I will run the suite once in each build configuration to confirm that.